When an MP3 file has a stray four-byte pattern before its first real frame that looks like a frame header but carries the reserved layer code, opening it can take the format from that pattern, for example mono at 22,050 Hz, instead of from the real stereo 44.1 kHz frames that follow. Such a header should never count as a frame. The format, the scanned length and the scan result should match the clean file and the reference scan.

The bytes in question have a valid sync, the MPEG-2 version bits, layer bits of 00, a sample-rate index that means 22,050 Hz for MPEG-2, and a single-channel mode. Layer 00 is reserved, so this is not a frame header. My guess is that the header check used to open the stream and fix the format tests the sync and the version but lets the reserved layer through. It probably then derives a frame size from it, or takes its rate and channels as the stream format. The length scan may have the same gap, so I need to check both paths and make each of them reject layer 00. That way they agree with each other and with the reference decoder's scan, rather than patching only the place where the format gets chosen.

For the test, I put the fake header and four zero bytes in front of the existing cbr.mp3 and open it with openStream. I assert that GetFormat reports 2 channels and 44,100 Hz, and that readerScan gives the same length as the clean file. I also call expectSameScan, so garbage before the first frame is handled exactly as the reference handles it, with no frame counted for the reserved-layer bytes.